The table window sizes its grid from column widths and a fixed per-row height, so it ignores the headers, the frame and the real row heights. Because of that, tables clip their last column or row, or show scrollbars when there is room. The grid should fit the whole table plus a margin, still capped at the maximum the window allows.

Right now showTable adds up columnWidthsTwips plus kGridMarginTwips for the width, and takes rows() times kRowHeightTwips plus the margin for the height. It converts each sum to pixels after capping it in twips. That estimate leaves out the vertical header's width, the horizontal header's height and the widget frame. It also assumes every row is exactly kRowHeightTwips, which the view may not honour, and rounding each twips value to pixels adds more drift. So the fixed size usually comes out a little too small.

Rather than improve the twips estimate, I'll measure the view itself. Once the column widths are set, horizontalHeader()->length() and verticalHeader()->length() give the real pixel extents. I add twice frameWidth() and the converted margin, then cap against the pixel versions of kGridMaxWidthTwips and kGridMaxHeightTwips. Spans don't change header lengths, so they need no special case. Both header lengths cover only the sections and not the opposite header's thickness, so whether that space is accounted for still needs a check. A test should load a small table and assert there are no scrollbars and every cell is visible. It should also load an oversized table and assert the grid stops at the caps.